When the chat-list filter statement fails during a refilter, the list just comes up empty. Nobody can tell a failed query apart from a filter that matches no chats. The data source should keep the error so the UI can report the failure instead of showing an empty list without explanation.

Today `TalSQLiteDataSource::refilter()` drops any old CTmp with error logging briefly turned off. It then runs "CREATE TEMP TABLE CTmp AS " plus `statements.chats` through `executeUpdate` and casts the result to void. If that statement fails, the connection logs it, the COUNT query afterwards finds nothing, and `numRows_` stays 0. Nothing records why the list is empty. I want to use the return code, which is non-zero on failure, and then capture `lastErrorMessage()` from the connection into an optional member, `readFailure_`.

I have to reset that member at the start of each attempt. Otherwise an error from an earlier filter would stay around after a good refilter. Only the CREATE statement gets checked. The DROP failure on first use is expected and stays silenced. The optional probably needs declaring in the header, plus an accessor or signal that the view can read. Tests should check that a broken filter statement sets the message and leaves zero rows, and that a later valid refilter clears it.